The busy window for reading and saving a project file is now part of the general user interface, through showBusy, setBusyValue and hideBusy. It sits next to message boxes and build progress, even though only project-file work uses it. Every caller of project loading, saving or modification checks therefore needs a full user interface just to report that progress. Project-file progress should be its own optional concern. Callers that have no window should be able to pass nothing, and the file work should still run correctly without any progress display.

Today TagReader holds a UserInterface and, when reading a project whose opened-tag count exceeds kBusyThreshold, calls ui_.showBusy with the file count and the tag pair. It then calls setBusyValue on each pass and hideBusy at the end. ProjectXml does the same unconditionally around the chapter loop. That ties these functions to UserInterface. For ProjectXml and IsProjectModified, the busy calls are the only reason to take one.

I'm moving the three calls onto a separate FileProgress interface and passing it as a nullable pointer. TagReader's constructor takes it, and busy now also requires progress_ to be non-null. A null pointer then skips show, setValue and hide together, so there can't be a show without a matching hide. ProjectXml gets the same null guards. ProjectXml and IsProjectModified drop their UserInterface parameter, and SaveProject, LoadProject and ProjectFileReader pass the pointer through. I'm using a pointer rather than a no-op object because "no progress" becomes explicit at the call site and still costs nothing.

WindowUserInterface, RecordingUserInterface and QuietUserInterface each implement FileProgress. The window exposes itself through a fileProgress() accessor on the front end. requestQuit leaves the test doubles' UserInterface overrides; the window's doc comment now lists the program's end under the front end, so whether requestQuit moves there still needs a look. Tests should check that a project above the threshold drives show, setValue and hide on a recording progress with the expected maximum. They should also check that loading and saving with a null progress give identical results and touch no busy state.